Test code builds emulator registry records field by field in many places, or through a positional helper with a long argument list. This is verbose, repetitive and easy to get wrong. Tests should be able to say briefly and readably which emulator record they need, setting only the fields they care about.

Right now the shared test helpers offer `mame_record`, which fills an `eemurec` by hand, and `other_record`, which takes six positional strings and vectors. The excluded-files argument comes last and defaults to empty. Elsewhere, fixtures fill `description`, `programfile`, `programfolder`, `screenshotfolders`, `batchfolder` and `parameters` one at a time. Some set `status = "Y"` and some do not, so the records differ quietly. I want a single fluent builder, `make_emulator(description, folder, program)`. It should have chainable `.games`, `.pictures`, `.excluded`, `.batch_folder` and `.parameters`, and it should give back something usable as an `eemurec`.

I keep `mame_record` as a thin wrapper over the builder because several tests call it. I drop `other_record`, since every caller can move to the builder. One thing still needs a look: whether the builder sets status to "Y" by default. The old hand-built records in the game-files and info tests left status unset, so the default may change what those tests exercise. The existing tests should still pass unchanged. They do not pin down that the built records match the old field values.